A set maker built directly, rather than through the player's constructor, never checks the places the game lists before the sets folder. A name held there can silently hide a newly made set. The earlier places should default to the running program's own set places, and the player's constructor should still find its folder in the library's list when the path is spelled differently. Also, editing a set made by hand whose picture is neither JPEG nor PNG, and changing that picture's caption, must actually apply the new caption rather than keep the old file untouched.

Today m_earlierPlaces is a plain QStringList, so a SetMaker made without forPlayer has an empty list. nameProblems then looks in no earlier place, and a look-alike name there goes unreported. I want to tell "never set" apart from "set to nothing", so the member becomes a std::optional. When it is unset, nameProblems builds a SetLibrary from executableFolder() and takes its places before m_setsFolder. I pass an empty language because the shipped sets' place comes after the player's own, so the language cannot change which places come earlier. forPlayer and this fallback both need the same slicing, so I move it into a small helper in an anonymous namespace. The helper compares against QDir::cleanPath(setsFolder), so a trailing slash or a doubled separator no longer makes indexOf miss and leave the list empty. I still need to confirm that the library's places are themselves stored clean.

The second problem is in save while editing. copy.edited is true for any picture inside the set being edited, and such a picture's caption is probably rewritten in the file where it lies. That only works for JPEG and PNG. Another format, which can only come from a set made by hand, would keep its old caption. So I compute the simplified new caption and clear edited when three things hold: it is non-empty, it differs from the embedded caption, and the suffix, compared case-insensitively, is not jpg, jpeg or png. The picture is then made anew. An unchanged or blank caption keeps the cheap path.

Tests should cover several cases. A SetMaker constructed directly should refuse a name that clashes with a folder in an earlier program place. forPlayer should work with an unclean sets folder path. Editing a hand-made set with, say, a BMP and a new caption should yield the new caption, while a BMP with its caption unchanged should stay as it is.